The whole-period shortcut for a DMA-fed PWM timer is being made faster, and the only check on it is one comparison test that plays a plain LED stream. That test does not exercise compare values of 0, exactly at ARR, or above ARR. It does not change the configuration in the middle of a DMA pass, and it does not stop slices at awkward phases of a period. Its strip comparison also skips several fields. The tests should prove, over all of these cases, that the fast path gives exactly what event-by-event simulation gives, so that its optimizations can be trusted.

Today `StreamRig::play` runs a fixed recipe. It sets whole-period mode on TIM17, fills the standard frame, optionally arms EXTI line 7, then runs 40 uneven slices and records the pad changes, registers, IRQ counts, DMA flags and the decoded strip. The single test compares a reference run against a fast run, and the comparison code sits inline in that test. For the strip it checks frame times, colors, the violation count, the size of the violation list, `t0l_max` and `latch_min`. It ignores frame bits, the violations themselves, `t0h_max`, `t1h_min` and `t1l_min`, so a fast path that shifts one pulse edge could still pass.

The timer's `pwm_periods` is moving to a templated run loop. That loop caches time offsets per compare value while the rate stays fixed, and it derives OCxREF levels for the match and the period start from the PWM mode and polarity. It also bails out when the current compare is above ARR or when no whole period ends by `t`. The GPIO side now takes runs in one history copy. Each of these is a place where the fast path can diverge from the event path. The risky cases are a compare of 0 (OCxREF never goes high in PWM 1), a compare equal to ARR (the match falls on the last tick), a compare beyond ARR (no match, so the stream stalls until ARR grows), a change of prescaler or APB clock (the cached offsets must be dropped), and changes to polarity, output enable, MOE, DMA enable or mode partway through a pass.

I would rather keep a differential test than hand-compute waveforms. The event-by-event path is the specification, and comparing against it covers every register and pin effect at once. So I extend `play` instead of writing new fixtures. It gains an optional callback that runs between slices, after the EXTI clear and before the DMA flags are sampled, plus an optional frame that is copied over `kFrame` after `fill`. The callbacks are lambdas outside the class, and they need `wr`, `rd`, `board`, `bus`, `run_to`, `fill` and `start_stream`. Those are members of the fixture bases and probably not public, so `StreamRig` re-exports them with using-declarations. The callback type, a `std::function`, needs `<functional>`. The comparison moves into a shared helper, declared before the first test, which takes a minimum change count. The existing test keeps 5,000. The edge cases use 500 because several of them stall or mute the output.

The odd frame mixes 118, 43, 0 and 186 across the 48 bit slots. The beyond-ARR frame adds 187 and 255 at slots 20 and 41, and the matching callbacks toggle ARR between 255 and 186 so the stream stalls and then resumes. The remaining cases cover PWM 2 in both polarities, a polarity flip every sixth slice, output disabled and re-enabled, main output off at slice 8, the DMA channel disabled at slice 6, a switch to PWM 2 at slice 4, prescaler and period changes at slices 4, 11 and 17, and an APB2 prescaler change at slice 10.

Boundaries within a slice need their own test. A period is 187 ticks of 20/3 ns, about 1246.67 ns, so three periods are about 3740 ns. If I step slice ends by 3,741 ns over 1,400 slices, the phase at which each slice ends slips by about 1 ns per slice and crosses a whole period. A period that ends just after the slice end must not be worked off early. After each slice I record CNT and the PA7 bit of GPIOA IDR for both modes and require the two sequences to be identical.

That test also requires at least 20 pad changes among the samples, which proves the slices really see the pad both high and low. Without that check, two runs that both stay stuck at one level would agree with each other and prove nothing.